Every window test class repeats the same setup: two temporary folders, a fake chooser and a recording opener as members, then the same initTestCase and init steps. The copies already differ in small ways. This setup should be shared so each test states only what is particular to it.

Today ListEditingTest keeps its own folder, settingsFolder, FakeChooser and RecordingOpener. Its initTestCase checks both folders and points the settings at settingsFolder. Its init calls ResetSettings(false), replaces the chooser and shows a window over the chooser and opener. The other window test classes do the same with small drift. WindowTest also resets the opener. This file does not, so opener recordings can carry over from one test to the next here. I want one shared bench that the test class inherits privately. A member object would also work, but it makes every use of folder, chooser or opener longer. The bench exposes UseOwnFolders for initTestCase and ShowNewWindow for init. ShowNewWindow always resets the opener as well as the chooser.

Member order matters. Base subobjects are constructed before members and destroyed after them, so the dialog member goes away before the chooser and opener it uses. For this file the change is mechanical: drop the four members and the setup lines, then call UseOwnFolders and ShowNewWindow(). ShowNewWindow() defaults questions to false, which keeps the ResetSettings(false) this file used. SetQuestions still reads the settings the same way. The existing tests should still pass, now that each one starts with an empty opener.